When OPENCOM opens a network line, it can block the calling thread for a long time while it connects and waits for the server's answers to the settings. During that time the caller's window freezes and cannot repaint. Callers need a way to keep the UI alive during that wait.

Right now the network line does its waiting with plain poll calls. connectionMade polls for POLLOUT until the deadline, and the staging loop in NetworkLine polls for POLLIN. Each call uses a single timeout, pollTimeoutMs(deadlineNs), so control never returns to the caller's thread until data arrives or the deadline passes. The fix is to let the caller register a callback, through OPENCOMWAIT, that runs on that same thread roughly every 30 ms. I put the slicing in one helper, pollCallingBack(p, deadlineNs), in the opening_wait header. Each poll site then swaps in a single call and keeps its EINTR handling unchanged. The alternative is to run the open on a worker thread, but that would change the library's threading model and its contract with callers.

The callback must fire only inside OPENCOM. So OPENCOM holds a scoped OpeningWait, and the helper presumably calls back only while that is active. Other users of the staging loop after the open then poll as before. Edge cases: with no callback set, the helper should behave like the old poll. The helper must also return the real readiness or error from poll so the callers' errno checks still work. Tests should pin three things: the callback is called periodically during a slow connect, it is never called from other routines, and timeouts still hit the original deadline.